The banded reader for tiled documents splits its memory budget in fixed shares: a quarter goes to the band and most of the rest to the tile index, decided before any tiles are counted. When a document has few tiles, most of that index share sits unused while the bands stay short. Short bands mean more tiles straddle a boundary and get handled for two bands. The reader also declines some budgets it could manage. Bands should be as tall as the memory the index does not need, with the budget still kept.

Today `ReadQvrTilesInBands` takes `room` as the limit minus the fixed costs: two tile buffers, the open stream, a white row and the mixers. It sets `rows` to a quarter of `room` in rows, floored at `kTileSide` and capped at the height. From that it gets `bands` and `bandBytes`, which include the band-start table. It gives up if `bandBytes` exceeds half of `room`. Whatever remains, divided by `sizeof(IndexedTile)`, becomes `mostTiles`. `TileIndex` is built with `rows` already known, so `Build` stamps each tile's band as it walks the file and sorts at the end. It also reserves the vector up front at the smaller of `mostTiles` and the file size over `kLeastTileRecord`. On a large file that grabs nearly the whole index share at once, whatever the real tile count.

The cause is that band height is chosen before the tile count is known. The index's share is sized for the worst case and usually sits mostly idle, while the band is held to a quarter. The fix is to flip the order. First reserve a band one tile tall, which keeps every tile within two bands, and let the index have everything else. Once `Build` finishes, measure what the index really holds and give the rest to the band. So `Build` no longer needs `bandRows`. It just keeps tiles in file order and leaves the band field at zero. A separate `Sort(bandRows)` then assigns each tile's band from its clamped `top` and orders the tiles by band and position, as before.

The index must grow without the up-front reservation, because reserving to the cap is the very waste I want gone. A growing vector is no better: doubling copies the whole array and can briefly need about twice its size, and the budget does not allow for that. A `std::deque` grows one block at a time and never copies everything. Its cost per tile is the entry plus a share of the block map, which I count as `sizeof(IndexedTile) + 2` and call `kIndexedTileBytes`. Its iterators are random-access, so `std::sort` still works, and the `tiles` reference in the caller becomes a deque reference.

The band-start table can no longer be sized from `bands` before the build, since `bands` comes later. I move it into `fixed` at its largest: `height / kTileSide + 2` entries. `bands` can never go past `height / kTileSide + 1`, because `rows` is at least `kTileSide` or the whole height, so `starts` always fits. I drop the half-of-room check. The budget check now says `NotBanded` only when the limit does not exceed `fixed` plus the tile-tall band, where that band is `min(kTileSide, height)` rows. `mostTiles` becomes `(room - leastBand) / kIndexedTileBytes`.

Edge cases: when no tiles are visible, the early white-rows return comes before any band sizing and stays as it is. When sizing, I subtract `min(room, indexBytes)` so the subtraction can never wrap. Since `mostTiles` caps the index, at least `leastBand` should be left anyway. The floor at `kTileSide` and the cap at `height` stay. The band still goes into a `uint16_t`, as before. `TooMany` is still returned when the index fills.

For tests, the existing thumbnail test runs three budgets and checks that the banded output matches the whole read and that the source is read once. It should keep passing. Its comment about band heights has to change, since bands now come out around 150, 400 and 1200 rows rather than 64, 100 and 250. A useful extra check would probably be a budget just above the new minimum, to confirm the reader still bands there instead of falling back.